The platform layer's interfaces (the window manager, tray icon data, file system, shell, recycle bin, dial-up) all take window handles and pixel rectangles from the forms library's types header. That makes the lower layer depend on the higher one. The platform layer cannot be built or tested without pulling in forms, and any change to forms' types ripples downward. The platform code should own its own handle and rectangle vocabulary. Forms code should keep working unchanged under the names it already uses, and the platform fakes and Win32 implementations should keep compiling against the interfaces.

Right now the window manager header includes "forms/types.h" and spells everything with the forms prefix: forms::WindowHandle in every virtual (style, setStyle, exStyle, setExStyle, setWindowPos, setLayeredAttributes, setWindowRegion, desktopWindow, activeWindow) and forms::PixelRect for the outer, inner and added members of RegionPlan. The other platform interfaces do the same. In forms/types.h, PixelRect is a plain struct of four ints, right and bottom exclusive, with a defaulted operator==. WindowHandle is an alias of std::uintptr_t. Neither has anything forms-specific about it, so they are in the wrong layer.

I want to move both definitions into a platform-level types header inside namespace platform. Forms' types.h would then include that header and re-export them with using-declarations (using platform::PixelRect; using platform::WindowHandle). Every forms caller keeps compiling with forms::WindowHandle and forms::PixelRect, and the type identity is unchanged, so overrides and stored values line up across the boundary. I could copy the definitions and convert between them, but two distinct PixelRect types would need translation at every call. I could also keep forms as the owner and have platform forward-declare, but that doesn't work for an alias or a struct used by value in RegionPlan.

Inside namespace platform the header can use the unqualified names. This header switches its include to "platform/types.h" and drops the forms:: qualifiers. The Win32 WindowManagerWin32 declarations in platform::win32 also resolve WindowHandle unqualified through the enclosing namespace. The fakes live in namespace fakes, so they need platform::WindowHandle spelled out: DialCall, the dial override, FakeFileSystem::specialFolderPath, the recycle bin fake's emptyCalls and emptyAll. The tray, file system, shell/recycle bin and dial-up headers get the same include swap. I still need to grep for any remaining forms::WindowHandle or forms::PixelRect in platform code, and for platform files that relied on forms/types.h transitively for Color or Font.

Nothing about behaviour changes. The check is mainly that everything builds and that forms::WindowHandle is exactly std::uintptr_t as before. A small static_assert-style test could pin down that forms::PixelRect and platform::PixelRect are the same type, and that the defaults (zeros) and equality still hold. Existing fake-based tests on emptyAll and dial owners should pass unchanged.